The shared DSP device core can only read and write single integer objects. The Sollux unit also keeps values that are not numbers: room names as octet strings, plus host version and host address values that callers need to interpret themselves. Callers need a way to read several such objects in one request and look at the raw answer. They also need to write numbers and octet strings together in one ordered request, which must be refused as a whole when any number is missing. Without this, the Sollux device cannot read or rename rooms.

Today `TDspDeviceCore` offers `GetInteger` and `SetInteger`, and `SetInteger` goes through `RequestOne` with one OID and one `int32_t`. That covers most DSP parameters. The Sollux host objects include room names, which the device trims to Latin-1 of limited length, and a host version. The device also learns a host address. The core has no way to fetch a varbind whose type it does not know, and no way to send an OCTET STRING. Widening `RequestOne` for every value type would push string and address handling into the shared core.

I'd rather keep the core type-agnostic on reads. `GetRaw` builds one list from several OIDs, does one `GetList`, and gives the answer, together with `snmp_`, to a caller-supplied `RawReader`. The reader runs only when the GET returns 0. If it returns false, the request fails with `SNMP_ERRORSTATUS_GENERR`, so bad data from the unit surfaces as an error rather than a silent success. Writes go through `SetMixed`, which places each item in order. An item with `octets` goes in via `AddStringToList`, and its `number` is not looked at. Otherwise the OID is added and the slot is filled as `ASN_INTEGER`. All of this goes out as a single `SetList`, so a room rename and its related numbers arrive together.

Validation comes before the connection check. A null or empty OID gives `kNoIdentifier`, and in `SetMixed` an item with neither value gives `kRefusedWord`. Only then do `abandoned_` or a missing session give `kNotConnected`. Tests should pin down:
- that ordering of error codes;
- that a refusing reader yields GENERR;
- that the reader is skipped on a failed GET;
- that the varbind order and types in a mixed set are as expected.